The header for QorTokenHighlighter uses a different layout from the rest of the codebase: the opening brace sits on its own line, indentation is four spaces, and access specifiers are flush left. Bring it in line with the project's common style so headers read uniformly and formatting checks stay quiet.

Today the class puts its opening brace on a separate line, indents members by four spaces, and writes public, protected and private at column zero. Other headers, such as the DSC viewer frame, the columnar data viewer and its plugin, and the MIT and LAMMPS plugins, are being moved to the same convention. That convention puts the brace on the class line, indents members by two spaces and indents access specifiers by one space. This looks like a clang-format style, so I should reflow mechanically rather than edit by hand. Leaving this file on the old style would keep mixed formatting across the tree.

The change must be purely whitespace. The TokenSink and Scanner aliases, the constructor, the static FormatOf, the highlightBlock override and the FScanner member all keep their exact signatures. Q_OBJECT stays in place so moc output is unaffected. No test of behaviour applies. A build plus a format check with no remaining diffs is what confirms it.